When the PyXtal descriptor is given parameters that pass the basic checks but overflow or go singular in doubles, it is refused with "invalid PyXtal descriptor parameters". Today that refusal comes before the progress reset, and it depends on a separate yes/no guess at whether the neighbour search would refuse the batch. That guess can drift from what the real search does, and a cancel that arrives during the search is never seen. The refusal should come after the reset and after the real search has raised any fault of its own, so the search's messages and cancels come first.

Right now `compute_pyxtal_batch` works out `sound` from the SO(3) tables and the other double-range checks. After the pre-call cancel poll, it calls `neighbor_search_refuses(b, search)`. If the parameters are unsound and that helper says the search would accept the batch, it fails with the parameter message, and only after that does it call `control->reset`. That gives a second model of the search's refusals that has to agree with the real one. Progress is never reset on that path. The real search never runs there either, so a cancel during it cannot apply. EAD, ACSF and SOAPTurbo follow the same pattern with the same helper, so they all probably need the same treatment, and the helper's include and its test can go.

I want the real search to decide. I reset first and build the search parameters after the reset. I leave the `!sound` failure at the top of the chunk kernel that `search_in_chunks` runs, and that check is already there. According to the driver's contract, when the kernel throws on the first chunk, the driver still searches the remaining structures and polls the latch before the error surfaces. A fault the search finds therefore keeps its own message, and a cancel during that search wins. The alternative is to refine the helper so it matches the search more closely, but that still keeps two copies of the same logic. I rewrite the comment on `sound` to say where the refusal now happens.

I still need to check the empty batch. Before, unsound parameters with no structures were refused by the early check. Now the refusal depends on whether `search_in_chunks` calls the kernel at all when there are no structures. ACSF guards its refusal with `n_structures > 0`, so I should confirm what PyXtal should do. Tests should cover three things: a kernel that fails on the first chunk still lets the rest of the search run; a cancel during that search ends in CancelledError with the kernel called only once; and without a cancel, the kernel's own message comes through.